Measuring a label's size hints is still too costly in long views full of labels. Each cached text keeps a whole laid-out text object, and every width a hint asks about lays the text out again. Asking for the size hint, the minimum size hint and a few heights for width therefore reshapes the same text several times, even when an earlier answer already settles the question. The hints should stay exactly what a plain QLabel with the same settings gives. Repeated hint queries should be cheap, and the cache should cost little memory per text so that it can hold more rows.

Right now `shapedFor` builds a `Shaped` for each text, font and justify setting. It holds a `QTextLayout` that lives in a static `QCache` of 512 entries. `Shaped::bounds` runs beginLayout/createLine/endLayout on that layout on every call. Keeping the layout saves almost nothing, because laying out shapes the whole text again each time. `sizeForWidth` can call `bounds` up to three times for a wrapped text with no width (w, w/2, w/4). `minimumSizeHint` calls `sizeForWidth` for -1, 0 and `QWIDGETSIZE_MAX`, and `heightForWidth` adds more calls. So one label pays for many full layouts, and each cache entry carries a heavy object.

My plan is to keep what the layouts measured and drop the layouts themselves. A layout only breaks a line where what follows would not fit. If a layout at some width produced exactly the text's own lines (its forced breaks plus one), then no line was broken for lack of room. The same width and height then hold at every greater width. I record that as `unbroken`, keeping the smallest such width seen. Any call at that width or wider is answered without laying out. For other widths I keep a small ring of the last four results, matched by exact line width. That covers repeated queries like the w/2 and w/4 retries and repeated `heightForWidth` calls at the same width. I considered keeping the `QTextLayout` and caching only its results. That would still pay the memory for nothing. Building a fresh layout inside `laidOut` when it is truly needed is simpler. Once the entries are a few numbers, the cache can grow to 1024 and hold rows that scroll back into view.

The text's own line count comes from the scan that already rewrites the text. Each `\n` becomes a line separator, and each of those, along with any existing `QChar::LineSeparator`, adds one line. If a layout ever returns fewer lines than I counted, my count is wrong for this text. In that case I set `ownLines` to -1 so no result is ever taken as unbroken, and every width falls back to the ring or a real layout. Unusable texts still stop the scan early. That is harmless, because they never reach `laidOut`. `leading` is now computed for every entry, not only usable ones. The no-wrap case passes the fixed 0x01000000 line width. After its first layout it is answered from `unbroken` every time.

Order matters in `minimumSizeHint`. I compute the one-line height at `QWIDGETSIZE_MAX` before the other sizes, as a local `oneLine`. Its measurement is then already kept when the hint for -1 and the widest-word width for 0 are asked. The result still takes the smaller of that height and the hint's height, as before.

The name `m_hintedKept` no longer fits, since nothing is kept as a layout. It becomes `m_hintsMeasuredHere`, and the test accessor `hintedFromKeptLayout` on the widget class becomes `hintsMeasuredHere`. The tests' comments also need updating to say that labels share what their layouts measured rather than a shaped text.

Justification stays in the option of each fresh layout. I should check that the justify setting cannot change `naturalTextWidth` in a way that breaks the monotonic assumption. Widths are compared as exact qreals. That is fine, because they come from the same integer arithmetic each time. The tests should keep comparing every hint and height against a plain QLabel twin, for plain, wrapped, elided, mixed-direction and multi-line texts. They should ask for widths out of order, wide first and then narrow and then wide again, so that answers from `unbroken` and from the ring both get checked. They should also check that labels sharing a text still each apply their own settings.